When a texture fails to load, the error says only "Failed to load texture" and does not name the file. That leaves someone reading the log unable to tell which asset is broken or missing. Each failure line should name the path that failed.

Today, when GraphicsSys::LoadTexture gets a missing file or one that is not an image, it returns 0 and writes the bare line "Failed to load texture" to stderr. With two bad files the log holds two identical lines, so nothing tells them apart. The fix is to add the path to that same line, after a space, so each failure reads "Failed to load texture <path>". The return value of 0 stays the same.

The asset manager test elsewhere now expects only its own line per bad file, naming the key and the file, with no bare line before it. So the callers' output probably needs a look, to avoid a doubled or stale message where the manager already reports the failure. The graphics test should pin the exact stderr text for both cases, a missing "nothing.png" and a "text.png" that holds text. Each line should carry its full temp path, in call order.